When the settings cannot be saved (disk full, sync failure, read-only file), the callers of the save ignore the failure. A choice such as the install mode or the repair flag then quietly comes back at the next start. The user should be warned at once, with the reason and the settings file named.

Today Apply() records m_applyErrorNumber and m_applyErrorDesc and returns false when the INI write fails. The callers just call settings.Apply() and drop the result: the client form's OK handler, the repair path in database initialisation, and the SetClient start switch. So the failure never reaches the user. I want one call that does the save and warns on failure, so each caller doesn't repeat the same message box. The warning should name the file, so Apply() also needs to keep s.INILocation() somewhere the warning can read it. I'll add an accessor for that as well, for tests.

The callers keep going after the warning. The form still hides, and the in-memory choice holds for this run. A test should cover a full disk part way through and at once, a failing sync, and a read-only open. Each case should leave the old file byte-for-byte intact, record the error and path, show exactly one warning-style box, and keep the object dirty. Then a second attempt, once the disk has room, should succeed and reread correctly.